Option > Offsets and Help > About do nothing when chosen. Offsets should open a dialog for editing the longitude and latitude offsets, show the new values, and save them to "offsets.txt", warning when the file cannot be written. About should show the version text.

This header declares the handlers that the command table calls: LoadOffsets at start-up, the note-mode selectors, ShowHelp and ExitProgram. Nothing is declared for editing the offsets or for the About box. That is why the table maps IDC_OFFSETS and IDC_ABOUT to empty lambdas, with comments saying those dialogs are not built yet. I need to declare EditOffsets(ProgramState&) beside LoadOffsets, because it reads and updates the same offsets state, and declare ShowAbout next to ShowHelp. Then the table entries can call them. I also expose AboutText as its own function returning a FixedText<512>. That way a test can check the version text without showing a box.

The tests should pin down several things. The order of the dialog calls. The fields being filled with the loaded values in F8.5 with no leading blanks. The status-bar line after OK. The file being rewritten on every use, even when nothing was changed, with no temporary file left beside it. An empty field giving -999, which is then written and shown. A message box appearing only when the write fails.